The hand-redraw effect carries only a seat number, so whoever renders it has to read the engine's state at render time. It may not match the moment the effect was emitted, and discard marks are lost. Each redraw should describe the hand as it stands at that point, including which cards are raised for discard.

Today every place that redraws a hand emits fx::DrawHand with just a seat: takeTalon, toggleDiscardMark, discardTwo, playCard and startDeal. Effects are queued in effects_ and applied later, so a renderer that looks up the hand when it handles the effect sees the final state, not the state in between. In discardTwo, for example, the hand is redrawn after each card leaves, and those steps can collapse. The discard marks from toggleDiscardMark also have to be fetched from the state separately. The fix is to make the effect a snapshot. It will carry the seat, a copy of s_.hands[seat], and an array of two marked slots.

Rather than building that struct at every site, I'll add a private helper drawHand(seat, withMarks = false). It copies s_.discardSlot only when asked and otherwise leaves the array zeroed. Only toggleDiscardMark passes true, since its marks are what should be drawn raised. discardTwo and takeTalon redraw without marks. Slot 0 appears to mean "unmarked", because toggleDiscardMark tests marks[1] != 0, so zero-initialising the array fits. The effect header now needs hand.h, and the renderer must be switched to use the carried hand, which still needs a look. A test should check that each DrawHand in a discard sequence holds the hand as it was when emitted. It should also check that marks appear only on the toggle redraw.